The client code that polls a Hive operation's status, and the test service that reports status, both identify the "operation timed out" state by the bare number 8. Each file declares its own local constant with a comment calling it the standard state. The generated Thrift enum already names this state, so the duplicated magic number could quietly drift from it. Both sides should use the enum's named timed-out state, with no change in behaviour. A timed-out query should still surface as a timeout link failure with the same message.

Today HiveOperation::waitForCompletion polls GetOperationStatus and switches on the returned state. One case label is a file-local kTimedOutState, declared as the integer 8. When it matches, the code throws HiveLinkFailure with HiveSqlState::TIMEOUT, the message "The server ended the query: its time ran out", and TTransportException::TIMED_OUT. The test service's GetOperationStatus has its own copy of the constant. When op->timedOut is set, it casts that copy to cli::TOperationState::type. Two copies of a raw number that mirror an enumerator in the generated header invite a mismatch, and a reader can't tell the value is tied to the protocol.

The fix is to switch to cli::TOperationState::TIMEDOUT_STATE in both places and delete both local constants. I could keep one shared constant in a common header, but the generated enum is already the single source of truth. A second name would just re-create the indirection. The other case labels already use enumerators such as UKNOWN_STATE and INITIALIZED_STATE, so the timed-out label will now match them. On the service side, the static_cast goes away because the enumerator already has the right type. The fault-injecting processor's State action still casts an arbitrary integer argument into the enum, and that stays as it is since it deliberately sends any value.

While I'm in this file, I'll fix the mis-indented TApplicationException catch in the polling loop so it lines up with its siblings. I'll also wrap the long catalogCall lines in getTables and getSchemas. None of this changes behaviour. For tests, the existing timeout coverage should keep passing. The service should report the timed-out state once an operation's time runs out, and the client should turn that into the timeout HiveLinkFailure. A fault that injects the timed-out state number is worth adding, to pin down that the client maps it to the timeout failure and not to the unexpected-state path.